The crisis card in the companion chat lists hotlines that can be tapped to call. Any hotline number is passed to the desktop as "tel:", even a value that is not really a phone number. When the desktop cannot dial, the learner gets nothing useful. Only numbers that can actually be dialled should be listed. If dialling a line fails, the card should show a hint and the number to ring by phone, under that line.

Today `ChatMessage::crisis` takes each hotline, appends "name number" to `m_crisisLines` and appends the number without its spaces to `m_crisisNumbers`. It does no check. Whatever sits in `number` becomes a "tel:" target, and a failed dial leaves no per-line state for the view to show. I'll skip any hotline for which `LinkOpener::isDialable` is false. This keeps the filtering in the same place where lines and numbers are built, so the two lists stay index-aligned. Filtering later in the view model would risk them drifting apart.

For failures I'll give the message a list of optional `LinkFallback`s, one slot per line. The list is resized after the loop so it matches `m_crisisLines`. QML gets two flat string lists, `crisisFallbackHints` and `crisisFallbackValues`, with empty strings for lines that have not failed. `setCrisisFallback` ignores out-of-range lines. The view model's `dial` copies the message, sets the fallback and updates it. The LinkFallback logic probably moves out of GuestHomeFeature into a shared unit.

Tests should pin down that undialable hotlines are dropped. They should also check that the hint and value lists line up with the lines, and that a failed dial fills only its own slot.